Recorded AVI movies play their sound slightly late, because MP3 adds a short silent lead-in that an AVI file cannot record. When the picture ends early, the sound also runs past the end of the picture. A crash during or after a join can leave a finished movie that never gets its final name, or a sound file with no picture.

The wanted outcome: sound in step with the picture and ending with it. A crash at any point should still end up as a movie. That includes a movie of the sound alone when that is all that survives.

Today JoinJob always has a picturePath, and JoinArguments always maps 0:v:0. It adds the sound as a second input and maps 1:a:0, with nothing done about MP3's encoder delay or the sound's length. In AVI the delay plays as leading silence. If it is left alone, ffmpeg's default shifting of negative timestamps would move the picture by whole frames. So I define the delay once in the header as LAME's 576+529 samples at 22050 Hz, which is kMp3DelaySeconds. For AVI I skip that much sound with -ss and disable -avoid_negative_ts. I also cut the sound with -t to durationSeconds whenever there is a picture and the duration is positive. An empty picturePath now means a movie of the sound alone. In that case the sound becomes input 0 and the video map and copy are dropped.

For recovery, JoinJob gains a sidecarPath. MovieJoin::end writes the sidecar marked as joined once ffmpeg succeeds and before the rename. A restart then only has to finish the rename, and the sidecar goes away with the pair. The failure message has to list only the inputs that exist. Tests should check the arguments for AVI versus MP4, for sound only, and for a zero duration.